The PROFIBUS network windows can only be created through a string-keyed factory. It takes a window name and a lookup callback, and each dialog reaches process-wide services such as the prompter and the settings values on its own. That hides the wiring and makes tests depend on global state and name lookups. What is wanted is that the network windows get their shared services passed in explicitly. The way they open one another, including the GSD catalogue, should be plain typed wiring. Tests and the screenshot tool should still be able to build the six windows in one call.

Today the header declares create_profibus_window(name, parent, find). It creates one of TFPROFI_Network, TFProfi_Dev, TFMasterOptions, TFAddModule, TFAddUsrPrm, TFMoveModule or TFGsdCatalogue by name and connects it to windows made earlier, which it fetches through the find callback. create_network_windows(parent) builds the first six the same way. The small dialogs take only a parent. They call free functions such as ui::show_window(*this) and ui::error(...), so they depend on globals. The tests likewise go through windows().find and app::values().

I want the dialogs to take a ui::Context, store it as ctx_, and use ctx_.prompter and show_window(ctx_, ...). That gives the wiring a typed shape. A new connect_network_windows(const NetworkWindows&, TFGsdCatalogue*) hands each window the ones it opens. The catalogue is passed separately, so it can be null. When it is null, Add Slave opens the file dialog at once, which is what tests want. create_network_windows now also needs the context. I drop the string factory and std::function rather than keep it alongside, because name lookup is exactly what hides the dependencies. ui::Context only needs a forward declaration here.

Callers that created windows by name, probably the main window's creation loop and kCreationOrder, have to build them directly now. The main-window test should stop using find. Instead it should check that Qt's child order of the main window's dialogs matches the fixed creation sequence, from TFsaveproj through TFGsdCatalogue to TFSetting. It should also read settings from the program's own values rather than app::values().